CChartView and CGraphView each draw a series with gaps in the same way. They split it into continuous runs and make one line per run. The later runs get the first run's colour and have their legend markers hidden. A series with no values still keeps one empty line so its legend entry remains. This logic is written out twice in slightly different forms, so any fix has to be made in both places. Both views should share one implementation, and nothing visible should change.

In CChartView::SetData, each column is escaped with toHtmlEscaped, split with ContinuousRuns, and given max(runs.size(), 1) QLineSeries. Each line is filled from its run, added to the chart, attached to axisX and axisY, and styled through d_->StyleLine. Every run after the first copies the colour of lines[c][0] and hides its legend markers. CGraphView::ShowPoints has nearly the same loop. Its differences are a "column" property in place of StyleLine, and it tracks low/high while it appends points. The duplication is the whole problem.

I'll move the loop into a kit helper, AddRunLines, declared in its own RunLines header. It takes the chart, a name, the values, both axes and a per-line callback, and returns the lines it created. That lets SetData assign d_->lines[c] directly. The callback fits both callers: StyleLine for this view and setProperty("column") for the graph view. A fixed style parameter would not cover both. The helper has to call the callback before it copies the first run's colour, because StyleLine probably sets colours. The graph view currently runs no styling and simply reads line->color() back, so calling the callback first keeps that right too. Once the helper exists, neither view includes ContinuousRuns or QLegendMarker. The graph view's low/high tracking can't live in the helper. It moves to a separate pass over the finite values, which should give the same bounds as before if ContinuousRuns covers exactly the finite points; I still need to check that.

Tests should cover the edge cases. An all-NaN series yields one empty line with a visible legend marker. A series with gaps yields one line per run. All of a series' lines share one colour, and only the first has a visible marker. Each line is attached to both axes.